The search for the next digit-like byte that may be followed by a separator handles only full sixteen-byte windows with vector loads. The remaining tail, and any input shorter than seventeen bytes, is scanned one byte at a time. Short texts are common, so much of their time goes to this slow path. Tails should be handled as quickly as the main loop, with results exactly as they are today.

Right now next_digit_before_separator steps i by sixteen while i + 17 <= n. Each step ANDs digit_like_block of the bytes at i with separator_start_block of the bytes at i + 1 and returns on the first set bit. After that, it falls back to a per-byte loop over i + 1 < n. When the text has at least seventeen bytes, I can cover the leftover positions with one more block placed so it ends at the last byte, starting at n - 17. That block covers positions n - 17 through n - 2, and its load at last + 1 reads up to byte n - 1, so it stays in bounds. Some of those positions come before i and have already been checked, so I shift the mask right by i - last and add ctz to i. If the mask is zero, the result is n. I also factor the block computation into a small lambda so the loop and the tail share it.

There are edge cases. When n < 17 no overlapping block fits, so those inputs keep the scalar loop. When i + 1 >= n there is nothing left to search, and the existing path still returns n. The shift is valid because the main loop exits with i + 17 > n, so 0 < i - last < 16 whenever the tail block runs. Tests should compare against the scalar definition across lengths from 0 to about 40 and at every start offset, with a match placed in the overlap and one just before i, to confirm that earlier matches are never reported.